A monitored folder that is missing when the program starts, such as a drive that is not plugged in, is not picked up when it appears later. Files placed in it are not indexed until the program is restarted. The wanted behaviour is that the folder is noticed while the program runs and its files are indexed within about a minute. Users should not have to restart after plugging in a drive.

Today a start with a folder list that includes a missing folder keeps that folder in the list and watches the others. Nothing seems to bring the missing one under watch once it exists. The fix probably has to change how the watcher treats a monitored root that is absent. It should keep checking for it, or watch its parent, and then scan it when it shows up. Beside this file, the index-matches-disk cases cover a folder missing at start that is later made with files. They wait for the "INFO [watcher] scan of <folder>:" log line. They also cover a folder that is removed and made again with other files, and a tmpfs mounted on a folder to stand in for a drive. That mount case skips where mounting is refused.

For this end-to-end start test, I write settings listing docs and a not-yet-existing "later" folder. I start the app, wait for the page, and wait until 3 rows are processed. Then I create "later" with a nested "trips" subfolder and three text files. That checks subfolders made along with the root are covered too. I then poll index_equals_disk over both folders every 500ms until they match or the 60s budget runs out. The test pins down two things. The new folder is indexed without a restart, and the index ends up exactly equal to the disk across both folders, not just containing the new files.